The diagram panel tests reach straight into the main window's member pointers: the plot images, the panel, the info labels, the chart, the diagram labels array, and the Images menu actions. This ties the tests to the window's internal layout, so those members can't be made private, renamed or reorganised without breaking tests that only care about what is on screen. The tests should find these widgets and actions by name, the way Qt finds any child, and keep checking the same geometry, stacking order, captions, colours and rendered pictures as before.

Right now the diagram panel tests dereference `form->imPlot`, `form->imJPEG`, `form->paPlot`, `form->laInfoImage`, `form->laImageN`, `form->laCompareImage`, `form->laImage`, `form->ChartAll` and `form->mmImageSave`, and index `form->DiagramLabels[std::size_t(i)]`. The parameterised Images command test even stores `QAction *TForm1::*` pointers-to-member, so it depends on those exact public fields. Every one of these accesses forces TForm1 to expose its widgets as public data. That is the coupling I want to remove, and the sibling test files for the window and the panel capture are moving the same way.

The form is becoming the source of names. Its constructor now names the widgets and menu items in its NAMED list after their members before `FormCreate` runs. So the tests can ask for a typed child by object name through `child<T>(*form, "name")`, the same helper the other test files use. I prefer this to adding public getters to TForm1, because getters would just bring the coupling back under another name. It also reads the way Qt code and external tools would locate the widgets.

The diagram labels are the awkward part. They are an array in the form and are not in the NAMED list. I look them up as "DiagramLabel%1" through a small `diagramLabel(i)` helper in the fixture, and `labelRect` goes through it too. I still need to check that the place where the labels are created really sets that name for indices 1 to `kDiagramLabelCount`. If it does not, the lookup gives nothing and the loops in AllZeroCollapsesOntoTheCentreWithRedLabels and LabelsShowRoundedValuesStyledByTheUnroundedOnes fail at once. That is at least a loud failure. I also need to confirm how `child` behaves on a missing or duplicate name, since a wrong type or a typo in a string now shows up only at run time, not at compile time.

For ImagesCommand, the `action` field becomes a `const char *` holding the member's name, such as "mmImageAllScales". The handler stays a pointer to member function, because `mmImageAllScalesClick` and its siblings are behaviour the test must call, not widgets it inspects. Calls like `labelsFlag`, `setReference`, `drawDiagramView`, `showChartView` and `profileView` also stay as direct calls. They are the form's real interface.

The stacking check compares `children.indexOf` of objects fetched from `paPlot`'s children list. Fetching them by name returns the same pointers, so the order assertions keep their meaning. In the rendering test, `rendered(child<TChart>(*form, "ChartAll"))` and `LastLengths()` read from the same chart that was drawn, so the equality still holds. Some lookups repeat, for example imJPEG's picture and its pos in the reference label test. That is harmless. I keep them inline rather than caching them, to stay close to the original assertions.

No assertion values change. The geometries (2, 2, 598, 560), the captions, the bold and red styling and the pixel probes stay exactly as they are. The point is that the same expectations pass while touching the form only through its object tree. Once all test files are converted, the members can be moved out of public view, and the build will then confirm that no test still reaches them directly.